Several modules each keep their own copy of the GBK lead-byte test and of ASCII lowercase folding, and the copies do not agree: the text search treats bytes from 0x80 up as lead bytes, while profile parsing starts at 0x81. I want one shared definition that every caller uses, so the rules cannot drift apart silently, without changing how search or matching behaves today.

In this search file, MatchesAt and FindText rely on a local IsLeadByte (unsigned byte >= 0x80) and a local FoldAscii. MatchesAt uses them to compare both bytes of a GBK character exactly and fold only single-byte characters. FindText uses IsLeadByte to step two bytes so that a match never starts on a trail byte. TextAfterLast in the transfer code inlines the same >= 0x80 test to resume after a hit, and it has to agree with FindText or the stepping breaks. The profile code has its own IsLead at >= 0x81 and its own FoldAscii, and the wildcard matcher has LowerAscii.

I'd rather not pick one threshold for everyone, because that would quietly change behaviour for 0x80. So the shared header gets two named tests, a search one and a profile one, plus a single FoldAscii. Each caller uses the one that matches what it does now. The search test probably keeps >= 0x80 and the profile test >= 0x81. Tests should check that a 0x80 byte still steps two in FindText and TextAfterLast, that the profile still treats it as one byte, and that folding is unchanged.